When I hold Left or Right to run through a folder and the step lands on a file that cannot be shown, a message box pops up at once and stops the run. I have to dismiss it and press again, once for every bad file. A step by key onto such a file should wait a moment before it complains. If another arrow key follows, as when a key is held, the file should be skipped with no message. If the keys stop, the message should come once. A click, another key or anything else opened meanwhile should give the message first, then act.

Today `Open` handles a refused file in the single view by calling `TellRefusal` and then showing either the not-a-valid-texture warning or the cannot-display box, all in the same call. `TellRefusal` writes the reason to standard error and, for slot 0, keeps it in `state_.refused` for the facts panel. Nothing checks how the step came about, so a key step and a click behave the same. Key steps are batched only while a picture is being drawn. Auto-repeats that arrive between draws still land on each file one at a time, and each bad file opens a modal box.

I can't just suppress messages while `keySteps_` is set, because then a single press would never produce one. So I'll mark the single-view steps that keys cause. `StepByKey` and `TakeStepsNow` will set a scoped flag around their `Next`/`Previous` and `ShowEntry` calls. When slot 0 is refused under that flag, the message is held as a closure and a single-shot timer is started. I'll base its wait on the platform's key repeat rate, about two repeat intervals with a floor of a tenth of a second, so a held key always arrives before the timer fires. A new `StepByKey` drops the held message, because that file was passed by. The facts-panel record should still be made at once, so I'll move it out of `TellRefusal`. `TellRefusal` will take the path, the optional reason and the refusal kind, and do the standard error line and the box together, so both are either deferred or skipped.

The held message must come out before anything else happens. That means giving it at the start of `Select`, `Open` and `ShowMessage`, and in `HandleKey` for any key other than Left or Right, after pending steps are taken. Fetching the message with `std::exchange` before calling it keeps the nested `ShowMessage` from giving it twice, and makes a late timeout a no-op. Page mode returns before the flag is set, so cells still complain at once.

The test should check that stepping past the bad file gives no message, even after a wait. Landing on it and stopping should give exactly one message, with the bad entry selected when it appears. A click straight after a key should show the message before the click's step moves on. And a click onto the bad file should report at once, even while key steps are pending.